When another program drags files onto the player window, the player should take them and answer with a copy. If the source allows no copy, it should answer nothing. It must never answer with a move, because a move lets the source program (a file manager, say) delete the originals.

The player view accepts file drops, but nothing pins down which action it answers an outside drag with. A drop handler that just accepts the proposed action would report a move whenever the source proposes one or the user holds a modifier key. The source then treats the files as moved and deletes them, losing the user's music. The playlist view gets the same guarantee, so I want both views checked the same way, through a shared testing helper. That helper should list the drag combinations an outside program can offer, each with a name, offered actions and keys, and record the answers given.

For the player view, the test goes through every such combination with a local mp3 URL dropped at a corner point. It checks that no answer is a move. When the offered actions include copy, it also checks that the drop answer is exactly copy. When copy is not offered, I only require the absence of a move, since declining is acceptable there. The handler itself probably needs a look so that it forces copy instead of echoing the proposed action.